Blocks posted to the main thread from the connection thread reach it through GLib's own internal locking. ThreadSanitizer cannot see that hand-over, so runs under it can be noisy or misleading. The hand-over should be visible to the race checker, and posted blocks should still run in order on the main thread.

Right now postToMain heap-allocates a std::function for each block and attaches its own idle source with g_idle_add_full. It runs the block through runBlock and frees it in deleteBlock. The data moves between threads only through GLib's internal locks. Those are opaque to ThreadSanitizer, so the captured state can look unsynchronised. FIFO order also depends on GLib dispatching same-priority sources in attach order.

Instead I want a std::deque of blocks guarded by a std::mutex and annotated with VELTO_GUARDED_BY. A single idle source, tracked in drainSource_, drains the queue. drain pops one block at a time, runs it with the lock released so a block can post again, and clears drainSource_ once the queue is empty. That makes the ordering ours. I still use an idle source and not g_main_context_invoke, because invoke can run the block at once on the connection thread before the loop starts. The destructor has to remove any pending source and clear the queue under the lock, because the source holds a raw `this`. Tests should cover blocks posted before run(), strict ordering, and a block that posts another block.